Every time a bulletin or banner is checked against the silenced list, its section identifier is copied into a fresh owned string, even though the receiver already keeps that string alive. The check should read the identifier without copying it, and behave exactly as it does now.

Right now sb::sectionID is declared to return an OptionalString. That means each send produces an owned std::string, and the lock-screen and banner hooks copy the identifier only to hand it to isSilencedApp. Those hooks run for every bulletin. The NSString belongs to the bulletin, and the bulletin outlives the message that asks for it. So I can return a borrowed view instead: an optional string_view that stays valid as long as the receiver does. That lifetime covers how the hooks use it.

isSilencedApp, isAnsweredApp and markHeldBack take that view. The contains lookups on the app sets probably need transparent hashing or comparison for a string_view key, and that still needs a look. The two hooks change their local types. In the test host, the BBBulletin method used to return the stored optional by value. It now has to return a view into asHost(self)->sectionID, taken through a reference so it does not point at a temporary, and nullopt when the section is absent. sectionOf copies into a std::string only at the end, still falling back to "(no section)". Tests should check three things: a silenced section is suppressed, a missing section counts as not silenced, and sectionOf still reports that fallback.